The day rows the generator saves can only be produced by writing them to a file. Code that needs the same text in memory, such as the generator's day file image that must match the saved file byte for byte, has to repeat the formatting. The temporary-file naming and replace-in-one-step logic is also split between the counting writer and the generator. I want the rows available as text from one place, with one shared way of replacing a file, so the saved file and the in-memory image cannot drift apart.

Today WriteDayRows does two jobs in one call. It picks the slots (used slots up to LastSlot, plus the forced quarter-hour range), formats each row with channels_per_row fields (0 meaning day.ChannelCount, anything else limited to 4..64), and streams the result to TempFileNameFor(file_name) before renaming. TempFileNameFor is declared in this writer header. ReplaceFileWith is declared in the generator's image header. The generator's BuildDayRows must reproduce the same bytes, which probably means a second copy of the rules that can quietly diverge.

I'll split the formatting out as FormatDayRows, returning the rows as one string with the same selection and width rules, and describe WriteDayRows in terms of it. Reading a written file back would work but needs a disk round trip just to get a string. TempFileNameFor and ReplaceFileWith belong with NewFile and RenameOver in support/safe_file.h. This header then includes that one, so callers that used TempFileNameFor from here keep compiling. The generator's shop code, forced range and channel setting become named constants that SaveDay and BuildDayRows share.

The implementation fills a buffer sized by MaxRowLength, so the bound must cover the longest stamps and INT32_MIN counts. Otherwise a direct pointer write overruns.

Tests should pin down these things:
- FormatDayRows returns exactly the bytes WriteDayRows leaves on disk.
- The generator's rows equal FormatDayRows called with the generator constants.
- The TempFileNameFor cases still hold: "261207.tly", no extension, and an existing ".tmp".
- A from-after-to range adds no forced rows, and negative counts format correctly.